For a few rosters, the balanced day generator seldom finds an even day within its move budget. Those players get lopsided partner and opponent counts. A fresh day for those rosters should come out even every time, still vary with the seed, and stay deterministic.

Right now GenerateBalanced always anneals. It stops on a move count, not on the clock. That is good for determinism, but for some member and court counts the search rarely lands inside the spread bounds. An example is sixteen members on three courts, where an even day needs each round's matches drawn from one set of disjoint groups. Raising the budget only makes the search slower without making it certain. So for those rosters I keep a known-even whole day as data. I use it only when firstMatch is 0 and there is no history, because a partly played day or a carried history cannot reuse a fixed design.

The seed decides the rest. It relabels the members, picks forwards or backwards, and shuffles courts and sides within each round. None of these moves change the counts or the runs. If the stored text does not fit the roster, the search takes over as before. BalancedOptions gets a flag, on by default, so the tool that finds stored days and the tests of the search can still run the search alone. Tests should check three things. Each stored day is even. The same seed gives the same table and another seed gives a different one. A handed-out day stays even. Play runs may exceed the search's own bound.